Cancelling a run from the run's window has no message caption of its own. The message it brings up can only borrow a title meant for something else, such as "The engine stopped". A cancel should get its own clear title, "Run cancelled", so users can tell that they stopped the run and the engine did not fail.

The caption namespace holds one string_view per message box title: "The engine stopped", "Warnings of the engine", "No plot", and others. None of them fits a run the user cancels in the run's window. Using engine_stopped there would make it look as if the engine had failed. So I add a constant `cancelled` with the text "Run cancelled" next to engine_stopped. Its trailing comment says where it applies, which matches how the neighbouring constants are commented. Giving the title a name here, rather than writing the literal at the call site, keeps all titles in one place.

The code that handles a cancel still needs a look, so that it uses the new caption and not engine_stopped. A test should pin down that a cancelled run reports "Run cancelled" and that a real engine failure still reports "The engine stopped". While I am in the file I also realign the trailing comments on trov_in and replace with the block around them. That is whitespace only.